The snapshot store still reads and sets file times, removes leftovers and tells folders apart by plain path calls. Those calls go around the data-folder rules: no symbolic links, only this user's entries. The tightening rule for folders is also loosely stated. Everything the store does to a file should follow the same rules as the rest of file I/O. A folder made wider should lose only group and other bits and never gain one. When a new snapshot's time cannot be set, the save should still keep it, and a test should be able to force that failure.

Today the file I/O layer opens the data folder one step at a time, never through a link, and only when the entries are this user's. The snapshot store, though, calls lstat and utimensat with AT_FDCWD on full paths, removes failed files with fs::remove, and checks device folders with fs::symlink_status. None of these go through that walk. The header also promises that a widened folder is "tightened" without saying to what. The implementation now keeps the owner's bits as set (mode & 07700), so the comment should say the folder loses its group and other bits while a write goes on and never gains a bit. Files and folders made here are 0600 and 0700 whatever the umask.

I want the missing operations in the file I/O interface, each done by name in the descriptor of its folder. That means a folder test that does not follow links, a rename within one folder, and reading and setting an entry's modification second on the link itself. A time change runs through a replaceable step, in the style of the existing sync step, so a test can make utimensat fail. I could instead keep the direct calls in the store and check paths first, but that leaves a window between the check and the use. It would also leave two sets of rules. The FileLock comment should also describe what the lock now does: a lock file with more than one link is refused, and one that is not this user's or not 0600 is replaced before it is taken.

On the store side, modifiedSecond and the time bump delegate to the layer, and setting the time stays best-effort. Removal after a failed record write goes through removeFile, and each failure is swallowed on its own and the sidecar is tried before the snapshot. deviceIdentifiers asks whether the entry is a folder itself. The raw fcntl and stat includes can then probably go.

The test should place twenty files ahead, dated in 2100, and make the time step refuse. The save should not throw, the step should be hit once, and the new file and its record should exist. The saved snapshot should come last by time, with 21 listed, so pruning does not take the file just saved.